When the receiver kind is set to "その他" (other), speed hunting currently accepts NMEA text and also both binary frame formats, the Jupiter binary one and the CCA-370H one. A generic "other" receiver should be recognised by text alone. Binary frames should count only when the user has chosen the receiver kind that actually sends them. As it stands, "その他" is more permissive than it should be: a binary receiver can be found under the wrong kind, which hides a misconfiguration from the user. The speed-hunting tests should reflect this narrower rule.

The speed-hunting tests encode the current rule. In AReceiverAtAnotherSpeedIsFound, a simulated Jupiter binary receiver at 38400 is found while the kind is kOtherReceiver. NoReceiverIsFoundAtAWrongSpeed sets app.settings.Receiver to kOtherReceiver once and loops over every ReceiverModel, including JupiterBinary and Cca370h. Its comment says outright that "その他" takes text and both kinds of frames. Once "その他" is limited to text, both tests would fail for the binary models, so they have to move with the behaviour.

The detection code that decides which frames each kind accepts probably lives elsewhere, and that is where the real change belongs. It needs a look to confirm that kOtherReceiver stops accepting binary frames while kJupiter and kCca370h keep accepting their own. For the tests, I want to pair each model with the kind that should read it rather than drop the binary models. JupiterBinary goes with kJupiter and Cca370h with kCca370h. The text models (JupiterNmea, Gt77, Garmin, MultiGnss) stay with kOtherReceiver. I will turn the models array into a small struct of model and kind, and set Receiver inside the loop, because a single setting no longer fits all models. In the first test, the JupiterBinary case simply switches to kJupiter; the Cca370h case already uses kCca370h.

Per receiver, the tests should pin down three things, unchanged from before. The receiver is found at its own speed. It is never found at another speed, whatever garbage is read there. At a speed that is not hunted, it is never found. The comment needs rewording to say that text models are read by "その他" and binary ones by their own kind. A case where "その他" rejects binary frames outright would also be useful, but that can be a separate test.